The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit. Class opening braces, short lambda bodies, empty loop bodies and long string concatenations are each written in more than one style. The stray blank lines also vary. This makes reviews noisy, because every edit tends to drag along unrelated whitespace churn. I want the main window source, and the other files touched alongside it, brought into one consistent style that matches the project's formatter settings. No behaviour may change, so that later diffs show only real edits.

Right now the main window file mixes styles. In `createControls` the line that places `cmdordspråk_radera` runs well past the length of its neighbours. In `createMenus`, `mnuarkiv_raderaordspråk` is split across two lines even though it fits on one. `ClickFilter` puts its opening brace on the class line, while functions in the same file put theirs on a new line. There is a double blank line before `addSeparator`. The `link()` function assigns several one-statement lambdas, `wholeCollection`, `shownCollectionIndex` and `quickSave`, all squeezed onto one line. Meanwhile `collectionNames` and `refillProverbs` are written as multi-line blocks.

The cause is simply that nobody has run the formatter over these files consistently. So the fix is to apply the configured style rather than hand-edit each spot. Hand-editing would only fix the places I happen to notice and would drift again. Running the formatter gives one mechanical answer that anyone can reproduce.

The result I expect is as follows. Long calls wrap after the assignment, with the arguments on a continuation line. Class braces go on their own line. Assigned lambdas get their bodies expanded onto separate lines. A short lambda passed inline as an argument, like the `isSurrogate` check in the line store test, can stay on one line. In the `mnuarkiv_raderaordspråk_Click` message, the long concatenation breaks before the `+`, and the adjacent string literal pieces line up under each other. Empty loop bodies become `{ }` with a space. None of this touches tokens, only whitespace and line breaks. The adjacent string literals still concatenate to exactly the same message text, which I should confirm by eye, because a misplaced literal would change what the user reads.

The same pass has to cover the editor window, the accessibility test and the line store test, since they share the style. The accessibility test needs a careful look. In the `AllWindows` constructor, a `[] { return 0; }` lambda sits inside a braced `EditorHandOver` initializer. The formatter output there looks wrong: it closes the constructor's brace early, adds a stray `// namespace` comment, and dedents the destructor and the member functions. That is either a sign the formatter misparses the construct or a sign of a real brace problem. I need to check that the file still compiles. If the brace structure is broken, I will restructure that line, for example by pulling the handover into a named local, or fence it off from the formatter. I should not accept the output blindly.

Other edge cases are tokens the formatter could touch in meaning. One is the `_s` and `_ba` literal suffixes placed next to wrapped strings. Another is the identifiers with non-ASCII letters such as `comboordspråk` and `snabbsparaFönster`. The file encoding must come through unchanged. The ternary in the editor's `comboordspråk_Click` that gets split over three lines must keep the same grouping.

For verification, there is no new behaviour to pin down. What matters is that the whole project builds and the existing tests pass exactly as before. That includes the accessibility check that every visible control has a name, and the line store tests. I should also confirm that running the formatter a second time makes no further changes. That stability is what keeps future diffs clean.